The File menu offers no way to reopen recently used data files, so every reopen means going through the Open dialog again. Users want a "Recent files" entry under Open in the File menu listing the data files they opened or saved lately.

The start-up test in TestStartup pins the File menu to the titles Open(&O), Save As(&S), a separator, All Clear, a separator, Open &measured data..., a separator, and Exit(&X). Once the session code adds a RecentFiles1 submenu for the recent-files list, placed right after Open, that expectation no longer matches what the window builds. The test has to state the new order. Otherwise it fails, or it gets loosened until it no longer guards the menu layout.

I am keeping the test's approach of comparing the whole joined title string, with "-" standing for separators, because that catches any item that ends up in the wrong place. The new "Recent files" title goes between Open(&O) and Save As(&S) with no separator on either side, and everything else stays as it was. I am also updating the comment so it explains both later additions. The string is getting long, so I will wrap the row call. How the submenu fills from saved settings and what the title shows belong in the desktop/session tests, not here.